The grid's play timing starts its clock before each camera's row is looked up in the store tree. Whatever time the look-up takes ends up counted as playback latency. Time-to-first-paint should be measured from the moment the double click is actually sent, so the numbers reflect playback and not tree searching.

Right now ClientGrid::play pushes QDateTime::currentMSecsSinceEpoch() into m_playedAt and only then calls doubleClickCamera. That function first finds the camera's row in OravinClass/treeView_SelectOrg and works out the middle of its rect, and only after that sends the doubleClick request. So the recorded start includes the row look-up, and any wait for the row to appear inflates the first-paint figures. The caller can't timestamp the click itself because the look-up and the click both happen inside one call.

I'll give doubleClickCamera an optional qint64 out-parameter that is stamped after the rect is computed and just before the request goes out. It defaults to nullptr in the header, so other callers stay unchanged. The header also needs QtGlobal for qint64, and the .cpp needs QDateTime. play then pushes the returned value. If the call fails, play still returns false before pushing anything. A test should check that the recorded time falls after the row is found, not before.